The window tests keep spelling out the same lambda to wait until the window shows a given picture, or anything other than a given picture. That repetition across test files is noisy and easy to get subtly wrong. The tests should read as plain intent: "wait until showing this" and "wait for a change from that".

Today every test that waits on the window calls waitForPictureWhere with an inline lambda. Some compare with i == rest, others with !(i == rest), and a few pass a longer patience such as 60s or 120s. The same two shapes repeat in the key, motion and hardening tests. I want two named helpers in the shared fixture, next to waitForPictureWhere. One waits until the window shows exactly an expected image and keeps an optional patience that defaults to 10s. The other waits for anything but a previous image. No caller passes a patience for the change case, so it needs none. Both simply forward to waitForPictureWhere, so the behaviour stays identical.

In this file there are four call sites to swap: two "change from rest" waits and two "showing rest" waits. The EXPECT checks that follow stay as they are. The other window test files get the same substitution, including the calls that pass 60s and 120s. The unit tests' separate reset helpers are also being consolidated in their own files. No new test is needed, because the existing tests passing unchanged is the check.